The program now decodes the view's picture off the window's thread. Tests that click to show an entry and then read the view straight away can find no picture there yet. By default, the test harness should make each such click return with its picture already in the view. Tests that want to exercise the real background loading, as the program does it, should still be able to ask for it.

The test fixture builds an Environnement from its own fields: the question seam, the wallpaper target, the undo budget and the program launcher. Environnement is gaining a flag, vueAttendChargement, that defaults to false. When it is set, the view's picture is decoded before the click that asks for it returns. Left at its default, the flag gives every fixture-based test the asynchronous path. Existing tests that inspect the view right after a click would then probably race the decode and fail intermittently.

I keep the environment's default matching the program, so production is unaffected. In the fixture I add a field, chargementEnFond, defaulting to false, and pass its negation into vueAttendChargement. I name the fixture field for the opt-in behaviour rather than mirroring the environment flag. That way a test that wants background loading sets chargementEnFond to true, like the other fixture knobs. The rest of the fixture stays as it is. A test should confirm that with the default, the view holds the picture immediately after a click. A test with chargementEnFond set still needs writing; it should wait for the picture before reading the view.